The server test file does not match the project's automatic formatter style, so running the formatter over it rewrites many lines. Several lines run past the column limit, and some test-case tables and call arguments are wrapped by hand in a way the formatter disagrees with. That noise hides real edits in reviews and makes any check on formatting fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or to the bytes of any string they compare. A formatter run over the file should then change nothing.

The tests in this file are correct, but their layout is hand-made and the formatter does not agree with it. The main offenders are the `Case` tables in `WordConvertsEveryKindOfDocument` and `PowerPointSavesAnRtfOutlineThatWordReadsBack`, the `scratch.Write` entries in `WordOpenFailuresAreServerErrorsThatSayWhy`, the long `EXPECT_EQ(status(...))` calls in `CallsOutsideTheObjectModelFailInComTerms`, and the nine-argument `InvokeMethod(284, ...)` save call in the Excel test. Some of these run past the column limit. Others break lines in places the formatter would not choose. I plan to accept the formatter's output as it is, not fight it with `// clang-format off` regions. Off regions would have to be kept up by hand, and they would leave the file out of step with the other test files that get the same treatment.

The part that needs care is the adjacent string literals, such as "br\xC3\xBBl\xC3\xA9" "equark", "fa\xC3\xA7" "adequill" and "\x7F" "ELF\0\0\0". They are split on purpose. A hex escape in C++ keeps taking hex digits, so if 'e', 'a' or 'E' came straight after `\xA9`, `\xA7` or `\x7F`, it would become part of the escape. The result would be a different byte or an out-of-range escape. The formatter puts each piece of such a pair on its own line. That looks odd, but it keeps the literals separate, so the bytes are unchanged. I considered merging them into one literal with `\u` escapes or octal. I am not doing it, because that changes how the fixture words are written, and a small slip there would silently change what the tests expect.

For the explicit-length strings, `std::string("\x7F" "ELF\0\0\0", 7)` has to keep its length argument. The embedded NULs mean the constructor from a plain C string would stop early. After reformatting, the literal pieces and the `7` sit on separate lines, and the value stays the same. The broken compound-document header, eight bytes followed by 600 'x' characters, only moves onto one line.

A few edits simply join lines that now fit, such as the `ReadWholeFile(scratch / "x.2")` expectation. The trailing `// ReadOnly must be a number` comment has to stay attached to the `kDispETypeMismatch` argument it explains. The lambda inside the `status` call is now broken across lines, so I'll check that the comment still sits where a reader will see it.

The same formatting pass probably needs to cover the other test and server sources, so the whole tree comes out clean. The RTF and text-encoding tests have the same split hex-escape literals, and at least one server source has a long `Variant::Dispatch` line. Any change beyond layout in those files belongs to its own purpose and should be reviewed on its own, not hidden inside the reformat.

For verification, the test binary should build and every case here should behave as before, since no token changes meaning. The useful check is that the formatter, run in check mode on this file, reports nothing. I'll also read each split literal carefully, to confirm that no piece was merged with the next or had characters moved across the split.